When a database is carved both by the schema carver and by the record-signature carvers, the signature results are kept as they are. Some of them are wrong in two ways. A signature carver can report a "deleted" calendar event or call whose bytes are really a live row still in the table. It can also read a freed record's text cut short where the schema carver read all of it. These false or truncated deleted items reach the user as evidence. I want the schema carver's findings used to reject such signature records, for calls and calendar only.

Today `postSchemaCarvedRecords` carves the tables and posts every record straight to its notification. Nothing is kept for comparing against what the signature carvers find. `carveTables` returns `CarvedRow`s that record a file offset but not how many bytes the cell takes. They also do not say whether the page version they came from is the database as it now stands. Nothing records where the live cells of each table lie. So no one can tell that a signature hit at some offset sits inside a live event's cell, or inside a freed record the schema carver already read in full.

I plan to give `CarvedRow` a length, its page's start and a newest-page flag. `isLatest` moves from `PageCarver` up to `CarveContext` so that `RowCollector` can use it. `carveTables` can also fill per-page live cell spans tagged with the table index. The check is built from the rows, the spans, the schema, the names of the tables to check and the page size. Carving then returns the records with the check instead of posting them, and each record's principal text is registered against its origin. Only calls (`call`, `ZCALLRECORD`) and calendar (`CalendarItem`, `Event`) tables are checked for live cells. On the builder's databases, the message and contact signature carvers find real deleted records inside live cells, and a live-cell check would drop them. Contacts register no text, because the signature carver assembles names in its own way.

The test should pin each case. A signature reading inside a newest-page freed row is flagged when it is cut short ("Dentis" against "Dentist"), and not flagged when the text matches. An offset inside a live `CalendarItem` cell is flagged. One inside a live cell of a table not on the list is not flagged. A gap where neither carver found anything is left alone. A default-constructed check flags nothing, so callers without schema results lose nothing.